The text cursor can be placed anywhere a program likes, including at or near the limits of a 32-bit int. When printing then moves the cursor right or down by the width or height of the text, the sum overflows. That is undefined behaviour, and in practice the cursor wraps around to the far side. Centred text drawing, the line-input redraw and the scroll amount have the same problem. Moving the cursor should instead stop at the integer limits, so a program that parks the cursor far away gets predictable positions rather than wrapped ones.

At present every cursor move in this file is plain int arithmetic. In PrintAtCursor, textCursorX has the measured width added to it and textCursorY has the line height added. The scroll excess is textCursorY minus (limit - h). DrawCentredText subtracts half the text width from x. ReadLine builds its fill rectangle from startX + width, startX + printedWidth and startY + SpaceHeight(), and it sets the cursor to startY + SpaceHeight() when input finishes. Nothing limits the cursor position, so any of these sums can leave the int range. In C++ that is undefined behaviour, not a well-defined wrap.

I could forbid large cursor positions where the cursor is set, but a program is allowed to put the cursor wherever it likes, and the rule I want is about moving it. So I'll add one small helper that adds a step to a position in 64-bit arithmetic and clamps the result to INT_MIN..INT_MAX. Every move goes through it. Taking an int64_t step also covers the scroll excess. There, limit - h could itself overflow, so I form it in 64 bits before negating it. The negated half-width in DrawCentredText fits in an int, but x minus it can still leave the int range, so I'll route it through the same helper. This needs algorithm, climits and cstdint.

The edge cases are the two ends. At INT_MAX - 3, printing "abc" without a line feed should leave X at exactly INT_MAX, and the new line that follows should pin Y at INT_MAX while resetting X to 0. From INT_MIN, the same print should give INT_MIN + w, and the new line should give INT_MIN plus the line height. Those are ordinary sums, so the clamp does not change them. The scroll branch still runs whenever Y passes limit - h and CopyArea is available. With the clamped excess, a cursor near INT_MAX produces a huge but representable shift, and afterwards the cursor is reset to limit - h as before.

The test should set a known font and size and a window height, then walk through exactly that sequence: both limits, with and without the line feed, checking X and Y after each step. The camera viewport width and height elsewhere have the same kind of subtraction, right - x and bottom - y, so that code is worth making 64-bit too, with its own test of corners at the integer limits.